Long subjects with non-ASCII text produce a first header line longer than 76 characters once "Subject: " is prepended, because each encoded word is sized as if it stood alone. Every folded line, including the first, should stay within 76 characters so strict mail software accepts it.

Today EncodedWordHeader cuts the UTF-8 text into chunks of at most 45 bytes. That is 60 base64 characters, or 72 with the "=?UTF-8?B?" prefix and "?=" suffix. Continuation lines start with a single blank after CR LF, so they fit. The first line, though, follows "Subject: ", which is 9 characters, and reaches 81. Reducing the chunk to 39 bytes gives 52 base64 characters and a 64-character word, so the first line is at most 73. I keep the chunk a multiple of 3 so that full chunks need no base64 padding.

The back-off loop, which never splits a UTF-8 character, stays the same. A chunk that backs off encodes to at most 52 characters. The header's doc comment needs to say 64 instead of 75. Tests should check that "Subject: " plus the first line is no longer than 76, that every word is at most 64 characters, and that multibyte characters at a chunk boundary are never split.